The function definitions in this text-rendering source put the opening brace on its own line. That does not match the attached-brace style used elsewhere in the function bodies. Reformat these definitions so the file reads consistently and matches the project's formatting convention, with no change in behaviour.

Four function definitions here, buildGlyphTable, centredTextStart, RenderText and renderTextView, open their bodies with a brace on a separate line. The control flow inside those bodies, such as the for loop in centredTextStart, already keeps the brace on the same line. The mismatch is purely stylistic. It probably comes from the formatter config setting braces differently for functions. I am moving each function's opening brace onto the signature line. For the wrapped signatures the brace goes after the last parameter line, such as "float scale" and "bool center".

I am not touching the parameter lists, the continuation alignment or any logic. RenderText still just forwards to renderTextView, and the showHud early return stays as it is. Other source files likely have the same pattern, and the formatter configuration may need a look so it stops reintroducing the old style. No test is needed beyond confirming that the file still compiles and that the text output is unchanged.